The account screens lose or misreport changes in several cases. When the phone number or password change is accepted but the reply carries no new token, the app shows the server's "修改成功" even though no session is left. It should show the generic failure message and stay on the screen. If the person goes back before the reply arrives, the new token and new number are lost, because the server has already retired the old token. They should still be stored, the profile header should show the new number, and no alert should appear.

On the help screen, "拨打客服电话" has two problems. A configured number with junk after it, such as "10086;sms:1?body=x", should dial only "10086", not "100861". On a device where nothing can dial, the app should show the number in an alert so the person can dial it by hand.

Today the phone and password change screens treat any reply with code 0 as success. The test table for the "accepted without a token" case expects the server's "修改成功" message and an alert, only without a pop. That is misleading. The server ends the old token when it answers, so a success without a new token in "data" leaves the person with no usable session. I want that row to behave like the "no code" and "not JSON" rows: the same generic failure message, no success alert, and no pop. Success should mean code 0 together with a non-empty token.

The second problem comes from the reply being tied to the screen that sent the request. When the person taps back while the request is held, the screen is destroyed. Probably the reply handler is then never run, or it bails out because its owner is gone, so the new token is never written. Since the server has already invalidated the old token, this silently logs the person out on the next request.

I could keep the screen alive until the reply comes, but that fights the navigation stack. Instead, the session update should happen independently of the screen: set isLog and refresh, store the new username and token, and for a phone change also store the new number. Only the alert and the pop should depend on the screen still existing, since they belong to it. The withdraw page elsewhere handles replies that arrive after leaving differently: there the code is still shown in an alert over the screen on top.

The new test holds the request for both the phone and password screens. It goes back to the person screen and waits on a QPointer until the change screen is gone, then releases the reply. It checks the session fields, the stored token, and the phone: 13900000077 for a phone change and the unchanged 13800000000 for a password change. It also checks that the header's name label shows that number, which means the person screen must react to the session update and not only to a reappear. Finally it checks that no alert appears and that the person screen stays on top.

For the help call, the dial URL is built by stripping every non-digit from the configured number. That turns "10086;sms:1?body=x" into "tel:100861". The number should instead end at the first character that cannot be part of a dialable number. The "+86 (10) 1234-5678" row must still give "tel:+861012345678", so spaces, parentheses and dashes inside the number are still skipped and a leading plus is kept. A value with no digit at all, like "暂无", still yields no URL.

When the URL opener reports that nothing on the device takes tel links, the help screen should show "本机无法拨打电话，请手动拨打：" followed by a line break and the configured number as written. The new test covers this with the harness refusing links. Because that alert may appear asynchronously, the existing success test should wait briefly with a 20 ms wait before asserting there is no alert. Otherwise a late alert would slip past the check.